In the time schedule view, turning the mouse wheel over the chart does not scroll its rows. Only the scroll bar moves them, which is awkward when the chart has many rows. The wheel over the chart should scroll it the same way the scroll bar does.

The chart is a SchedulePicture widget that passes mouse press, move and release events to its TimeScheduleView through PictureMouse. It has no wheel handling. The view scrolls by moving the picture vertically from the value of its own scroll bar, in scroll_. The test shows this: a scroll bar value of 8 puts the picture at y −50. A wheel over the picture probably never reaches that bar. The simplest fix is to override wheelEvent on the picture and forward the event to scroll_ with QCoreApplication::sendEvent. The scroll bar already turns wheel deltas into steps and clamps at its minimum and maximum, so I do not need to write my own step logic. Including QCoreApplication and QWheelEvent is enough.

The test should send a real downward wheel event to the picture and check that the scroll bar value rises above 8, starting from 8 with a maximum of 64. It should send it with QApplication::sendEvent and a −120 angle delta.